The simulated window system and the Qt backend each keep their own copy of up-down and tooltip control state: range, position, buddy, tools, max tip width and relay count. The two copies can drift, even on defaults. Both backends should share one model of these controls so they behave the same and tests check a single implementation.

Right now SimWindow carries its own SimTool list plus rangeLow, rangeHigh, position, maxTipWidth and relayed. QtWindow has a parallel ToolTipTool, low/high/position, tipsActive, tools and relayed, with helper methods such as SetsBuddyInt, UpDownPosition and SetUpDownPosition. The defaults already disagree. Qt starts its range at 100 down to 0, with a comment saying that is the platform default, while the sim starts at 0 to 100. I would rather not keep patching each backend separately, so I am moving both onto shared platform::UpDownControl and platform::ToolTipControl members, held by value in each window struct.

Callers have to switch to the accessors: Tools() returns toolTip.Tools(), and tests read upDown.Low()/High(), toolTip.MaxTipWidth() and toolTip.Relayed(). Qt's destroy path deactivates tips by handing TTM_ACTIVATE FALSE to the control instead of flipping a flag. QtWindow keeps its own buddy field only for an edit, which points at its up-down so the arrow keys work. The up-down's own buddy moves into the control, set through AutoBuddy. I also want a sim hook for pressing an arrow. Tests should pin down the tool count, the max width of 256, the relay count after a mouse move, and the spin range the dialog sets.